The README provenance module's public header exposes its internal helpers under underscore-prefixed names (`_classify`, `_human_size`, `_file_size`, `_format_guide`). These names read as private, yet tests call them directly. Nothing shows which of them real callers may rely on and which exist only so tests can reach them. I want the one genuinely useful helper, the size text of a file or folder, to have a normal public name. The test-only helpers should be visibly set apart as internal, with names that say what they do. Behaviour and output must not change, and the tests should keep covering the same cases.

Right now the provenance header declares four free functions with a leading underscore next to `build_readme` and `write_readme`. `_file_size` returns the size text for a path. That is a human size for a regular file, or the summed size of everything below a folder with " (folder)" appended, or "—" when the status or size lookup fails or the path is something else. `_human_size` formats byte counts from "0 B" up to GB with one decimal. `_classify` maps a written path to a format kind or no value. `_format_guide` returns the guide text for a kind, or empty for an unknown one. `build_readme` uses all of them, and the tests call all four directly.

The underscore prefix is the real problem. It is a naming convention borrowed from somewhere else. In C++ it carries no meaning for free functions, and it doesn't separate "usable" from "test hook". `_file_size` is a reasonable public operation, since anyone listing outputs might want the same size text. The other three are internals that only `build_readme`, `_file_size` and the tests need.

I could hide the three internals in the anonymous namespace and test them only through `build_readme`. That would lose the exact-value tests on rounding (halfway to even) and suffix classification, and those are cheap and precise. So I'll keep them callable but move them into a nested `detail` namespace inside `quorvel::provenance`, marked with a short "Used by tests." comment. Because they now carry an explicit qualifier, I'll give them clearer names. `_classify` becomes `classify_output`, since a bare "classify" says too little outside the file. The others become `human_size` and `format_guide`. `_file_size` becomes `size_text` at namespace level, which describes its return value better than "file size" does, because it also handles folders and failures. The writers header probably gets the same treatment in the same pass, with `_safe_filename` and friends losing their underscores and the image-materialising helper moving under `detail`. I'll keep the naming consistent across both.

In the source file the definitions currently sit right after the anonymous namespace. I'll open `namespace detail` there around `format_guide`, `classify_output` and `human_size`, close it, and then define `size_text` outside it. Every internal call has to be requalified: `size_text` calls `detail::human_size` twice (file and folder branches), and `build_readme` calls `size_text`, `detail::classify_output` and `detail::format_guide`. The bodies themselves don't change. Any other caller of the old names in the project still needs a grep, because the rename breaks the build anywhere it is missed.

There are a few edge cases to keep in mind, none new. `size_text` of a missing path must still give "—". A folder with nested files must still total all of them, so 1000 + 20 gives "1020 B (folder)". `format_guide` of an unknown kind must stay empty, and the tests check that with "nope".

The tests should pin down exactly what they did before, under the new names. That means the human-size table including "5120.0 GB", classification by suffix and by memory folder, the three `size_text` results, the README assembled with `detail::format_guide("json")`, guide ordering by first appearance with no duplicate csv guide, and the guide titles and fixed schema lines. The multi-line `find` arguments will need re-aligning once the longer qualified names shift them, and the long `build_readme` call gets re-wrapped too.